The codec has no single stated rule for what happens when memory runs out. Some failed allocations come back as error values and others throw. Callers and maintainers cannot tell which applies where. I want one documented rule, next to the codec's error type, that names every allocation reported as a value and says that everything else throws std::bad_alloc.

Today allocation failure is handled place by place. The arans decoder has its own private try_reserve, which catches bad_alloc and length_error and turns a failed plane or output reservation into InconsistentOrOversizedLength. The DEFLATE reader reports "out of memory" when its kept output cannot grow. Other buffers use throwing new or std::vector. Nothing in the header of the CodecError type says which allocations are reported as values, so each call site is its own policy. I am writing the rule into the header and naming the exact set. That set is the flat coefficient buffer (OutOfMemory with D, the number of coefficients asked for beyond band 0), the DEFLATE reader's memory (its output, scratch and zlib state) as "out of memory", the arans plane and output buffers, and the wavelet level outputs as TransformFailed. Anything else propagates std::bad_alloc, and the Python call guard turns that into MemoryError.

I also state that these value reports go only through shared try_ helpers in buffers.hpp, not through local catch blocks. That means the arans-local try_reserve moves there. The shared try_reserve catches only bad_alloc and checks the count against max_size first. I still need to confirm that the wavelet code and the coefficient buffer really use those helpers. Tests should pin down that an oversized arans plane length gives InconsistentOrOversizedLength and that an oversized coefficient request gives OutOfMemory.